The ranov routine reads its parameters by bare slot number (cp[0], cp[5], cp[12] and so on). You have to remember which slot holds what, and that is a trap because a slot means different things in different families. Slot 7 is Panning here but Detune in the dual and phrase families, and slot 4 is Tonality here but Phrase elsewhere. A wrong index compiles and plays without complaint. I want every parameter in this routine read by its name, in line with the other routines, so that a misread slot stands out. The sound must not change at all.

Every parameter in the ranov loop is an index into cp. That covers the beat test, the timbre draw, the density test, the pulse width from the waveform, the scale-versus-random pitch choice, the envelope periods, the pan position and the accent test. The window into a loaded sample comes from cp[12], and the random pitch is 8 * cp[2] plus a spread scaled by cp[3]. The pan position uses cp[8] and cp[7], in that order. None of this is wrong today. It just cannot be checked by reading, and the other routines are moving to named slots, so this one would be left as the odd one out.

The numbers are ambiguous because each family reuses the upper and middle slots for its own purposes. Some parameters mean the same thing in every routine I am touching: Voices, Envelope, Pitch, Beat and Waveform. Those belong under the shared rov_par names. Accents at slot 9 I also read through rov_par. The rest are specific to this family and belong under par_panning: Tonality at 4, Density at 5, PitSpread at 3, Panning at 7 and PanVar at 8. The dual and phrase routines make the same split with par_dual and par_phrase. Keeping the family names separate is the point. One flat set of names would have to give slot 7 a single meaning and would bring the ambiguity straight back.

The translation has to be exact. The rov_panpos call takes PanVar first and Panning second, matching the old 8 then 7 order, and swapping them would still compile. The env-period call keeps Voices, Beat, Envelope. The window_start recomputation after a glide and the initial one both use Waveform. PitSpread and Tonality must resolve to 3 and 4 for this family, and Density to 5. The comparisons, the masks (& 127, & 255, & 48, & 15) and the arithmetic stay exactly as they are. The longer names force a few lines to wrap, and that is formatting only. The comment about sample playback at 1/8 increment still holds.

I could put static_asserts here tying each name to its old number, the way twoscales asserts that its Density equals the dual one. Asserting literal numbers would only repeat the enum, though. I would rather have the enum definitions themselves carry the numbers, and I still need to look over them once to confirm par_panning matches 3, 4, 5, 7 and 8, and that rov_par::Accents is 9.

A test should render a fixed set of ranov sets through a full buffer before and after the change, with and without a sample table, and require bit-identical output. That pins down pan placement, the density gating and the tonality split. A case where Panning and PanVar differ sharply is what would catch an argument swap in rov_panpos.